In streaming mode with a frame start, a few stray bytes between two good frames (noise in a pause of the line, say) cost more than they should. The whole frame in front of them is thrown away, the stream drops out of step and needs extra frames to be found again, and the stray bytes are counted as lost frames. A frame followed only by a few stray bytes at the end of the stream is also never taken. A whole frame should survive the stray bytes behind it, and stray bytes between whole frames should not count as lost frames.

Today `cutAt` only knows in step or out of step. When the bytes at `start` begin a frame but the next frame does not begin where it ends, and no garbled frame explains the gap, the answer is `Cut::Byte`. `cutStreamingFrames` then clears `m_inStep` and crawls forward one byte at a time. So in "#1abX#2cd#3ef" the good "#1ab" is dropped because of the "X" behind it. Every byte in the run then counts through `framesIn`, rounded to the nearest frame. A frame that a stray byte follows at the end of the stream also never sets `m_lastFrameWaits`, so it waits for more data forever.

The position alone cannot tell a frame followed by stray bytes from a frame that a byte inside it pushed along. Both look like "a frame start here, no frame start one frame on". I want the frame-start callback to judge this itself, through a new `FrameStartTest::Whole`. It gets the frame plus the one byte behind it and says whether the frame is whole where it stands. For the hash test stream, that means it ends in a letter and the next byte is not one. For result frames, it means it ends on its carriage return and no second one follows. A `standsWhole` helper calls this only when at least one byte lies beyond the frame. When it holds, the cut becomes `FrameAndStray`. This applies in step or not, because stray bytes between the frames behind a damaged one would otherwise keep the stream from being found again.

The bytes after such a frame need their own state, so a boolean is not enough. I am replacing it with a `Step` of InStep, AfterStrayBytes or OutOfStep. Where the last frame ended, a byte that begins no frame is a `StrayByte`. It is dropped, and the next frame must begin beyond doubt, tested as out of step, but the rest of `cutAt` still treats it as in step. Only a frame that began in step and was then dropped leads to OutOfStep. The same applies to leading bytes before the first frame, since the stream starts InStep.

`m_lastFrameWaits` likewise becomes a `QuietCut` that says what to take once the line falls quiet: nothing, a lone frame, a frame plus a garbled one, or a whole frame with stray bytes behind it. In `takeFrame`, the garbled case still drops the garbled frame. If a frame came after it, that frame becomes the quiet frame. The stray case leaves the remaining bytes to be judged with `Step::AfterStrayBytes` when more arrive. `takeFrame` also has to count the dropped run and reset the step. Since `cutAt` now takes private enums of `FrameBuffer`, `StreamPlaces` moves out of the anonymous namespace and becomes a nested class.

For counting losses, I track in `m_strayRun` whether the current run was all stray bytes. A mixed run keeps the half-frame rounding. A pure stray run rounds up by only a quarter frame, so it counts only from three quarters of a frame on. A frame that lost a few bytes still leaves most of its length, and short noise between whole frames costs nothing.

The tests need the `Whole` case in `hashFrameStart`, and cases whose meaning changed need rewriting. A stray byte between frames now keeps "#1ab". Cases that relied on "X" after a frame should use a byte inside the frame, "#1aXb", so they still show the damaged path. Each case should be checked both at once and byte by byte, frames and loss count alike, because whether a frame is cut depends on how many bytes have arrived. The result-frame tests should cover `Whole` too: a doubled byte followed by a carriage return, a missing end carriage return, and a record type the stream does not carry.